On scaled displays the drawing helpers produce blurry or blocky results. Semi-transparent fills, rounded rectangles and smooth lines are drawn through an intermediate layer sized in logical pixels, so they are upscaled and lose sharpness. The carved round corners are stepped in whole logical-pixel blocks, which shows as visible stairs on the curve. Alpha copies between canvases also drop resolution. On a scaled screen these shapes should look exactly as crisp as anything drawn directly on the canvas. Corner borders should stay one logical pixel thick. At 100% scale nothing should change.

Today PrepareAlphaBitmap sizes its layer with SetSize(Width, Height). AlphaFillRect, DrawRoundRect and DrawSmoothLine all go through it. The layer therefore has one pixel per logical pixel, and when it is composited onto a canvas whose surface carries several device pixels per logical one, the shape gets stretched. Other parts of the code now back canvases with device pixels under a logical canvas: control buffers, the image cache and checkbox bitmaps. The mismatch is real, and it is these helpers that throw the detail away.

The fix is to size the layer by the target's scale. PrepareAlphaBitmap takes a Scale argument that defaults to 1.0, so callers I haven't touched keep their behaviour. It uses platform::SetLogicalSize instead of SetSize. A small internal helper reads GetSurfaceScale(Canvas.Target()).scale so the three shape functions don't repeat that lookup. The clearing loop still walks Bitmap.Width()/Height(), which are now device dimensions, and that is what I want: every byte gets zeroed.

CarveRoundCorners is harder. Its loop treats each (dx, dy) as one logical pixel and fills 1x1 logical rects, so at 2x the curve is carved in 2x2 blocks. I'll work in device pixels instead. The rect edges become L, T, R, B via g.DeviceX/DeviceY, the radius r is multiplied by s, and n follows from the scaled r. The border thickness becomes line, which is lround(s) with a floor of 1. The border test changes to d > r - line or dx/dy < line, which keeps the border one logical pixel thick. The fill lambda then has to place exact device pixels. At s == 1 a plain FillRect still works if I subtract the device origin, g.DeviceX(0)/DeviceY(0). Otherwise, going through the logical canvas would round the coordinates. So I'll use gp::Graphics with smoothing off and SourceCopy compositing, so the key colour replaces what is there rather than blending. PixelOffsetMode::Half makes the coordinates act as pixel edges. I convert back by subtracting offsetX/offsetY and dividing by s, and call Canvas.Changed() afterwards. Creating a Graphics per pixel is slow, but corners are small. Batching the fills into runs would be a later improvement.

The alternative would be to keep logical layers and ask the blit to interpolate. That only blurs the edges; it never gives back device-level detail. So scaling the layer is right.

CopyRectAlpha has the same problem: its 24-bit intermediate is sized logically and the copy targets {0,0,part.Width(),part.Height()}. Once part is sized at the source's scale, part.Width() is in device pixels. The destination rect must therefore use SourceRect's logical dimensions, because the copy goes through the logical canvas.

Edge cases: zero or negative sizes still clamp to 0, so layer.Empty() returns early as before. A fractional scale such as 1.5 makes line round to 2. That is acceptable, but I should check that DeviceX/DeviceY round consistently so the border strips meet the corner squares without gaps. The header default keeps other callers compiling. I should still review whether any of them pass a canvas with a scaled target.

Tests should pin down a few things. At scale 1, CarveRoundCorners output must be pixel-identical to the old output. At scale 2, a carved corner's device pixels must follow the circle at device resolution, with a border two device pixels thick. AlphaFillRect on a 2x surface must produce a layer with twice the logical dimensions, and its edges must land on device boundaries.